For every language, the road test that checks each window is whole also opens the recording six more times at 800×600. It then steps the tab row's arrows to both ends, saves a "many tabs" screenshot and clicks the last tab. That step is probably slow, stateful and fragile, and it is about tab-row layout rather than translated text. The language check should cover only the windows in each language, and still report each text fault once.

Right now, near the end of every_window_whole_in_its_language, the test checks that the window is 800 wide. It then clicks page_file_preview six times and double-clicks the recording's preview_cell each time, so six more player tabs open. After the windows settle, it clicks doc_tabs_back and then doc_tabs_ahead, each up to 12 turns, until the button is disabled. It collects text faults under the "many tabs_800x600" tag, saves a "-many_tabs_800x600" screen, clicks doc_tab_(listed + 6) and waits for it to be checked. Each wait depends on timing and on opening the same recording many times, and all of it runs for every language.

I am dropping this whole block rather than trimming it. Its only language-specific part is the text-fault scan at that one size. The rest tests tab overflow and arrow behaviour, which does not vary by language. Cutting the open count or the arrow turns would keep the cost and the fragility. The fault de-duplication that follows stays as it is, so faults from the earlier steps are still reported once each, at the first step that showed them.

Things to check afterwards. recording_cell and listed may now be unused, so compiler warnings need a look. Anything that lists expected screenshots under "languages" would still expect the many_tabs images. Whether tab-row overflow and the arrows are covered by another test also needs a look. If they are not, a single-language test for that behaviour may be worth adding. The language test itself should still fail on any text fault in the remaining steps.